A pomra-sim board started without --profile currently answers as a test board ("TST-ICE1"), which matches none of the chips we ship profiles for. Anyone trying the driver against the sample project first has to find or write a profile file. Instead, a board without --profile should be the sample project's chip, the OZ51F20, exactly as its shipped profile describes it. --profile should also accept the name of a shipped profile (OZ51F20, OZ51F40, OZ51F60) as well as a file path, and --help should list those names. An unknown name should be refused clearly, and no socket should be left behind.

Today the pomra-sim tests assume that a board started without --profile identifies itself as "TST-ICE1". Three tests check that literal through Identity(): the one serving several boards, the one that refuses taken or foreign socket paths, and the one about bad frames and unanswered exchanges. That identity belongs to no real chip. So the out-of-the-box board is one the driver probably won't treat as the sample project's chip, and the simulator and the sample project don't line up unless the user supplies a profile file.

I want the default board to be the OZ51F20's, the board the shipped profile describes, so that starting pomra-sim with just --socket gives something the sample project can debug. Once its identity is no longer a test fixture, repeating a string literal in every test that touches the default board is fragile. I'll put it in one named constant at the top of the test file, with a comment saying it is the first 8 characters that INQUIRY answers for the OZ51F20 board. Then the three existing checks compare against that constant, and if the shipped profile's identity ever changes, only one place needs updating. The "SECOND-B" check stays as it is, because that board gets an explicit profile file written by the test.

The other half is letting --profile take a shipped profile's name. The alternative would be to keep --profile file-only and document where the shipped files live. But users would then need to know install paths, and the simulator already embeds the profiles: the usage text will point at a built-in list, and --help can print it. Name or file under the same flag keeps the command line small. Exactly how the two are told apart still needs a look, along with what happens when a path happens to look like a name. The test only covers a plain name and a name that doesn't exist.

For the new test I'll start one simulator process with two sockets: the first without --profile and the second with --profile OZ51F60. On the default board I check the identity, then use --ctl to dump NVR bytes 0 to 2, expecting "7a 10 20", and the two code bytes at 0x3FFE, expecting "00 03". That pins down the OZ51F20's chip ID and configuration word, which checks that more of the shipped profile is applied than just the identity. On the OZ51F60 board the NVR dump should read "7a 10 01". This shows the name picked a different profile and that the per-socket --profile binding still holds.

Edge cases to pin down: --help must exit 0 and mention all three names, OZ51F20, OZ51F40 and OZ51F60. An unknown name such as OZ51F99 must exit 1 with an error that names it, so users see their typo. It also must not create c.sock, which matches the existing rule that bad start arguments are reported without serving.

Beyond this test file, the pomra-sim usage text needs updating to say "--profile NAME|FILE", to state the default board, and to mention HALVORIN_BOARDS. The profile resolution itself also has to change, and the hxhost help should show a session against a pomra-sim board using the OZ51F20. The sim/board README is probably worth checking too, since the usage text will refer to it for profile files of your own.